The conversion test that runs every output format beside its input and on a full disk carries its own hard-coded list of formats and the exact bytes each writer should produce. Whenever a format is added or its writer's quoting or line endings change, that list silently drifts: a new format goes untested, and the expected bytes have to be hand-edited in several places. The test should cover whatever formats the program actually supports, and its expectations should follow from the same rows and headers rather than from duplicated literal output.

Today the test loops over a local vector of format-name and expected-bytes pairs: csv, tsv, jsonl, xlsx with an empty string, and "tab" expected to equal kConverted. It builds the output name by special-casing "tab" to " Converted" and every other format to " Converted." plus the format name. It skips the byte comparison when the expected string is empty, which is how xlsx gets deferred to a read-back at the end. So the set of formats, their file extensions and their serialisations all live inside this one test, separate from the program's own knowledge of formats.

The real need is to have a single source of truth. The program already has a registry, tableFormats(), whose FormatInfo entries carry a name, an extension and a TableFormat value. Iterating that means a new format is covered automatically, and the extension comes from the registry instead of the "tab" special case. For the expected content, I would rather not keep literal byte strings. I plan to describe the logical rows once, as test::Rows, and ask a test helper, test::writeTable from table_test_util.h, to serialise them for a given TableFormat with the headers "Name:", "Phone:", "City:". That way the comparison checks that the converter writes what the writer would write for those rows. Another option is to read every output back and compare rows, but that would stop pinning down exact bytes for the text formats, so I am keeping the byte comparison for everything except xlsx.

Some edge cases stay as they are. The second row is short, with only two cells, and each writer has to handle that the same way the helper does. xlsx is still excluded by checking info.format against TableFormat::kXlsx, and it is verified at the end by reading the workbook back. Its expected rows are now derived from the same rows with a header row of "Name", "Phone", "City" prepended. The header passed to writeTable keeps the colons while the workbook header has none. That mismatch did not exist in the literal data, where no header had colons. The helper probably needs to produce the same output as kConverted for the tab format, and I need to check that.

The full-disk and big-file parts of the loop stay the same and now pick up the registry-derived name. I have to confirm that the registry's extension for the tab format is empty and that the others include the leading dot, so the file names match the old ones.